The Agent Models page has a "Save details", "Save key"/"Replace key" and "Remove key" button in each provider's block. Each one does its configuration-file and key-vault work right inside the button press. While that work runs, the page is stuck and says nothing. These jobs should run in the background instead. While a job runs, the page should say what it is doing, and a second press should wait for it. "Save details" should write only the fields the person changed on the page, so a newer value a client stored meanwhile is not overwritten.

Right now each job button in the providers card is built by `job_button_of`. Its click handler calls the job directly and then reads `ProviderStatusCell` to see whether a sentence was published. If one was, it copies that sentence into the drafts' last-job note for the provider's block. "Save details" goes further. Inside the press it calls `ProviderConfig::load()` and runs the fields through `drafts->fields(*stored)` so that the stored values come in before `save_details_job` writes. All of this is file and vault I/O on whatever thread handles the click. The header comment still describes that model: jobs "publish their sentence into the status cell", and "Save details" "takes the stored values in before it saves".

I want these jobs to take the same route the pane already uses for its provider questions. The button writes a flag in the state document, and the pane picks it up in its trigger pass and runs the work on its worker. The flag-button pattern already exists, so the job buttons become flag buttons. The header then needs four things: an enum of the three job kinds, an array to loop over them, a function that builds each flag name the way `provider_question_flag` writes the id, and a function for the words shown while a job runs. The pane side gets `run_provider_jobs`, `start_provider_job` and a poll step in `sync`. Since the card no longer calls jobs itself, `ProvidersCard` drops its `status` member. I also add a `read_providers` overload that takes a `ProviderStore`, so the worker can re-read from the same store the jobs write to.

"Save details" changes meaning. I considered keeping the reload-before-save step and moving it onto the worker. But then the job would still write every field, and a field the person never touched could overwrite a value a client set in the meantime. Instead the work receives the profile as the page showed it, together with the typed details. On the worker it applies only the fields that differ from what was shown, on top of the stored profile it finds. The comment should say exactly that.

`ProviderJobNote` gets a `running` flag, and `operator==` must compare it. Otherwise a "running" note and a finished note with the same words would count as equal and the block would not update. There are several edge cases. While one job is under way, a press on any other job flag is kept, not dropped, so it waits for its turn. A controls reset clears every job flag without starting anything. If the job cannot start at all, the failure goes to the press, to the pane's sentence and to the block's note as failed. The key leaves its secret buffer when the job starts, whatever the job comes to.

The tests need to change with this. The job tests should run the work against `system_provider_store()` and check the text it answers, not a status cell. They should build the shown profile explicitly, with id "team" and label "Team", and check that details are saved as typed with the model trimmed once. A test should also pin down that a field the person left alone survives a concurrent stored change. The card code and anything else that still passes `card.status` or uses the old `*_job` factories still needs a look.